The reference command-line tool can format and parse numbers, list Easter dates and convert day numbers. It cannot reproduce what the date calculator prints when counting the days between two dates. We want a way to feed it pairs of dates together with the "include start date" choice and get back the calculator's exact difference-mode result line. That lets the calculator's day, working-day and holiday counts be checked against an independent reference.

The reference CLI's main picks a mode from argv: format, parse, easter FROM TO, or days FROM TO STEP. Any other mode prints a usage line and returns 2. The date calculator's difference logic lives in computeDates. It takes a DateInputs and a LastDateRange and returns a DateOutcome whose text is the result line, for example "Giorni: 40  |  lavorativi: 27  |  feste: 3". Rather than reimplement the counting in the CLI, I will call computeDates directly. That way the tool's output is by construction what the DATE tab shows. I use a throwaway local LastDateRange, not the global lastDateRange, so the CLI keeps no shared state.

The new count mode reads lines with readLine, like the parse and format modes probably do. Each line is FROM, TO and INCLUDE, split on tabs. INCLUDE is "1" for true and anything else counts as false. addDays stays false, so it is always difference mode. Lines with missing tabs are not guarded, so the input has to be well formed. Errors such as an invalid date still come out as a text line, which is useful to check. The usage string also has to list count. A test should pin the output for the default range, with and without the start date included, and for the invalid-date messages.